The component file fuzzer still requires every loaded file to render back to its exact bytes. The renderer now writes `Attribute` lines the way the IDE does: spaces around "=", member attributes placed under their declaration, and none for a member the code lacks. `marquill check` reports such files. So the fuzzer fails on valid inputs whose attributes are written differently. The fuzzer should accept this normalisation and still catch real damage. Every other line must survive as read, the rendered file must load and render to itself, and reading the component must still change nothing.

Today the entry point parses the bytes with ParseComponentFile and returns early on a LoadError, after checking that the error's line is not negative. It then builds a MemoryProject with one component, attaches side files when there is a designer, and installs the parsed file. It requires RenderComponent to equal the input bytes, both right after loading and again after ReadCode, ReadDesigner and Description have run. It also requires HasChanged to stay false. The byte-equality requirement is now wrong. Rendering deliberately rewrites attribute lines, so any input with `Attribute X=Y`, a member attribute away from its declaration, or an attribute for a missing member trips the fuzzer even though nothing is broken.

I don't want to drop the rendering check. I want to replace it with the strongest property that still holds. Identical output stays the fast path. When the output differs, I compare the two texts with their attribute lines stripped. I split each text with the project's text splitter and remove every line that the attribute line parser accepts. Those sequences must match exactly. That is what "keeps every other line" means, and comparing whole source lines rather than trimmed text keeps line endings in the comparison, as far as SourceLine carries them. Filtering with the same parser the loader uses probably matches which lines rendering is allowed to touch. A line in the header or designer that happens to parse as an attribute would also be ignored, which loosens the check slightly. I accept that for now.

Line comparison alone would not notice a renderer that emits something the loader rejects, or one that keeps moving attributes on every pass. So when the output differs, I load the rendered text again. It must not be refused, and its own rendering must equal it byte for byte. That makes the normalised form a fixed point. It also means a second round never needs the attribute exception.

Loading twice pushes me to pull loading into a helper that can run on any bytes. The state it produces is a project, a component reference into that project, side files the designer points at, and the ComponentImage. These cannot live as locals in two places, and the component reference and side-file pointer must not dangle if the holder moves. So I keep them together in one heap-allocated object, returned as a unique pointer, with null meaning the loader refused the bytes. That object can also offer a render shortcut so the image and component are always paired. The LoadError line check stays inside the helper, so it applies to the reload too.

The rest of the entry point keeps its shape. I render once and check that rendering. HasChanged must still be false on the fresh load. After the read-only calls, HasChanged must still be false and the rendering must equal the first rendering rather than the input. Comparing against the first rendering keeps the "reading never changes anything" guarantee strict, even where rendering itself normalised attributes. The file's header comment needs rewording to describe the relaxed round-trip and to mention that `marquill check` reports such files. I also need the memory, vector and text-file headers for the new pieces.

For seeds, I want cases that pin down the behaviour. One is an attribute without spaces around "=". One is a member attribute placed away from its declaration. One is an attribute naming a member the code lacks. Each should pass through the relaxed path. A file already in IDE form should still hit exact equality.